The removal selection is only a bare set of IDs today. Every caller has to build the initial choice itself (safe leftover paths plus all grants and autostart items), add and remove entries by hand, and work out the plan's file-size text separately. It also cannot be hashed. Give the selection and the plan this behaviour directly, so the confirmation and the presentation state can rely on one consistent definition.

Right now RemovalSelection is a struct holding `std::set<std::string> selected` with `contains` and defaulted equality. Whatever presents a removal has to fill that set by hand. That means walking the candidates and inserting the path of each one where `isSafe()` holds, then inserting every grant's `id()` and every autostart item's `id()`. Toggling a checkbox means choosing between insert and erase at each call site. The plan's size text goes through `RemovalPlanning::sizeText(RemovalPlanning::sizeTotals(files))`. I want these as members. There will be a static `preselecting` that builds the default selection from candidates, grants and items. `set(id, bool)` will insert or erase, and `toggle` will flip the entry by calling `set` with the inverse of `contains`. A static `of(range)` plus an explicit set constructor will make building a selection from any ID container easy. `RemovalPlan::sizeText()` will hand off to the existing planning helpers, so the wording stays the same in one place and is not copied.

Snapshot-style presentation state is probably hashed and compared, and RemovalPlan already has a `std::hash` specialisation. So I'll add one for RemovalSelection that feeds the set into velmora's Hasher the same way. I'm keeping the default constructor so that aggregate-like uses still compile. In the test I'll check `sizeText()` against a plan whose two files total 12 MB, next to the removal confirmation cases that count "Objekt" versus "Objekte" and cover empty and unreadable-only plans.